The principal line in the search report needs to come from the search itself. Today only the explanation tool produces a line, and it does so after the fact: it replays each node's candidate loop against the transposition tree before the move choice frees it. That copies the search's leaf and forced-move rules, and the line breaks off wherever the tree no longer holds a child. The search should report the line of best moves it actually found, capped at the report's line length, so every consumer reads the same line. The move it chooses and the values it returns must not change.

Right now `alphabeta` only returns a value. For each candidate it places the stone and hashes the child with the current window. It then takes the child's value from one of three sources: the tree entry, a known leaf through `leaf_known`, or a recursive search. The best move itself goes nowhere. The explanation tool rebuilds the line with `line_step` and `leaf_value`. Both regenerate moves and reapply the TAG_FIVE/TAG_LOST and `past_limits` rules, and `line_step` looks children up by window hash. That is a second copy of the search's decisions, and it returns -1 as soon as an entry is missing. So the line depends on what the tree still holds, not on what the search saw.

I will keep a triangular principal-line table, `pv`, indexed by ply and sized MAX_PLY by REPORT_LINE. Each node clears its own length on entry. Whenever a move raises `a` without reaching beta, the node writes that move followed by the line of ply + 1. The table costs no extra search, needs no tree changes, and survives when the tree drops a node. Storing a best move in tree nodes would cost memory, and the line would still break when entries are lost. The root then copies its best line into `report.line` each time `best` rises, so `choose_move` owns the result and the explanation tool can drop its replay code. MAX_LINE there becomes REPORT_LINE.

The hard part is knowing when the row at ply + 1 is valid. That row holds only the line of the last child that was actually searched. If the current child's value came from the tree or the leaf memo, the row is stale from an earlier sibling, or from a deeper search elsewhere. So the line must end at that move. To get that signal cleanly I will pull the per-candidate valuation into a helper, `child_value`, which reports whether it recursed. `note_line` is called straight after it, before the next sibling can overwrite the row.

Edge cases. The forced node with one TAG_FIVE or TAG_LOST candidate is a leaf, but the forced move is worth showing. It records that move alone, with no continuation. Nodes with no candidates, and nodes stopped by `past_limits`, keep length 0. A fail-high child is never noted. A node where nothing beats alpha keeps an empty line, which the parent will not take anyway. If the deadline stops the search, the node returns 0 and the root already drops that candidate. The length is capped at REPORT_LINE. The row at ply + 1 is only read when the child was searched, and a searched child has itself written that row. I should still confirm that the maximum depth keeps ply + 1 below MAX_PLY.

Outside this file, the header declares the table, which needs MAX_PLY and REPORT_LINE from their headers. `choose_move` copies the root line, starting at `root.root_ply`. The explanation tool stops reading the tree for the line and uses the report. That removes `makes_five_at`, `leaf_value` and `line_step` there.

Tests should pin down several things. Chosen moves and values stay identical to before. The first move of the report line equals the chosen move. Replaying the line puts stones only on empty cells, in alternating colours. A forced win ends its line on the five. The length never exceeds REPORT_LINE. And a line stops at a child valued by the tree or memo, rather than continuing with a sibling's stale moves.